The datagram flood test is much longer than it needs to be, and it carries its own parser of the kernel's UDP socket table. Another test in the suite parses the same table separately, so a fix to one copy can easily miss the other. The flood test should read the kernel's drop count for the request/response port through one helper that both tests share. It should also shrink to its essentials: fewer stop flags, fewer outcome counters and less scaffolding. What it checks must stay the same: each request gets its own answer, the alarm task survives, and memory stays flat.

Today the flood test keeps a private `KernelDrops(port)`. It opens /proc/net/udp, skips the header, matches the local port with sscanf and takes the last whitespace-separated field as the drop count. The table-exhaustion test has its own `SocketsOnPort`, which scans the same table with a similar sscanf pattern. Two hand-rolled parsers of one kernel format is the real problem. I'll move both onto a shared `udp_port_state.h` and read `UdpPortStateOf(extEntityReqRspUdpPort).drops` here. The exact fields that helper exposes, and how it parses them, still need a look on its side. Keeping a local parser and only tidying it would leave the duplication in place.

Most of the rest is plain bulk. The `Flooder` class does all its work in one method, `Run`, so I'll turn it into a free function `Flood(address, fromManager, stop, sent)` that owns its socket, pool and generator. `SOCK_NONBLOCK` on `socket()` replaces the separate `fcntl` call, and a full send buffer still drops instead of stalling. The ports loop over the two CM ports directly, and the three flooders are started from a list of addresses. `fromManager` is worked out as `address[8] == '1'`, so only 127.0.0.1 poses as the manager. The seed also comes from `address[8]`. That gives different seeds than the present 1, 2 and 3, but they are still fixed and distinct per flooder, which is all the random content needs.

One thing changes in character. The bind check used to be an `ASSERT_TRUE` before any thread started. Now it is an `EXPECT_EQ` inside the flooder thread, tagged with the address. A failed bind still fails the test; it just no longer stops it early. I think that trade is fine for loopback addresses.

Having two stop flags and a join in two ordered phases added little. A single `stop` flag and one join over all threads is enough. The requesters check the same flag on their next loop and time out within `receiveTimeoutMs` at worst. The timeout tally only matters in the final checks, after everything has stopped. `CountAlarm` becomes a captureless lambda passed straight to `itCmApi__RegisterAlarmHandler`. It touches only the global counter, so it should convert to the handler's function pointer. It returns through a comma expression, which probably yields an `eOsRet`; the compiler will tell.

For the tally, a non-success return code and a mismatched tag are one finding: something other than the request's own answer came back. So `failed` folds into `wrong`, and the check stays `wrong == 0` per thread, and still tells a time-out apart. The drop check becomes a single expectation that `drops > 0 || timedOut == 0`. Its message says a request lost an answer the kernel delivered, which is the precise claim. The one-in-a-hundred bound on time-outs, the alarm count, the live-block ceiling and the resident-memory checks stay as they are. The stray namespace close and reopen before the deterministic test goes as well.

Elsewhere, the table-exhaustion test drops its `SocketsOnPort` and includes the same header, so it needs to keep compiling and asserting the same socket count through the helper. The test should still pin down that no garbage datagram, from the manager's address or any other, is ever taken for an answer. It should also check that time-outs happen only when the kernel reports drops on the request port.